The player exposes no track metadata today. Playing a tagged file or an internet radio stream gives MPRIS clients and BASS_ChannelGetTag callers no title, artist or album, so desktop widgets and playerctl show nothing useful. Files should report the title, artist and album from their tags. ICY radio streams should report the StreamTitle the server sends, and that title should follow the stream as songs change rather than stay fixed at whatever it was when playback started.

The decode module wraps an FFmpeg format context. Right now FfmpegSource reports only lengths, byte counts and frame positions, and nothing reads `fmt_->metadata` or the stream's own dictionary. I want to give FfmpegSource a `tag(which)` accessor. For title, artist and album it looks the key up in the container dictionary first and falls back to `fmt_->streams[stream_]->metadata` when `stream_ >= 0`, because some formats, probably Ogg among them, keep tags on the stream and not the container. Anything out of range returns an empty string.

The ICY title is a different problem. FFmpeg's HTTP protocol keeps updating the `icy_metadata_packet` option on the AVIO context while data arrives, so I have to read it fresh each time with av_opt_get and AV_OPT_SEARCH_CHILDREN. A cached copy would go stale. I also free the returned buffer, and I return nothing when `pb` is null. Parsing the packet has a catch: a title can itself contain `'`. So I end the title at `';StreamUrl=` when that key is present, otherwise at the last `';`. If neither is found, or the end lies before the start, I take the rest of the packet.

Other pieces have to move with this. The C API gains a tag entry and its version goes to 2. Source copies the result into a bounded buffer. Channel caches the tags and re-reads the stream title from the decode loop about once a second. BASS_ChannelGetTag passes the cached value through. The tests should pin down two things: playerctl reports the file's title, artist and album, and with a local ICY server the title switches from the first song to the second.